When the GIF is written to a path that already holds an older one, a write that fails partway can leave a truncated or corrupt file where the old GIF was. A full disk is one way this happens. The old GIF should stay untouched unless the new one is written in full, and the call should still report failure.

Today GifFrameList::Write hands ImageMagick a "gif:" target and lets WriteImages open and stream straight into the final path. If encoding or the write dies midway, the destination is already truncated and half-written. The old file is gone, and all we return is false. The project already has platform::io::WriteFileAtomically, which tests in other places use too. So I'd rather encode the whole frame list in memory with ImagesToBlob and pass the bytes to that helper, which goes by way of a temporary file. Writing a temp file by hand next to the target would duplicate that helper.

Without the "gif:" prefix, I have to select the format another way, so I set info->magick to "GIF" with snprintf into its fixed buffer. adjoin stays true so all frames go into one file. The blob is null on failure. An exception at ErrorException or above, or a zero length, counts as a failed encode, and then nothing is written. The blob must be freed with RelinquishMagickMemory on every path once it exists. A test should check that a failed write leaves an existing GIF byte-for-byte unchanged, and that a normal write still gives a valid multi-frame GIF.